The test helpers that start peer processes and run programs always hand the child the test's own environment with the caller's variables laid over it. A private environment that decides every variable itself has no way to start a peer or run a program with exactly its own variables and nothing else. Stray variables from the test's environment can therefore leak into the child. The need is a way to start a peer or run a program with a given variable list as the complete environment, while the existing calls keep their current behaviour.

Today `PeerProcess::Start` passes its `EnvList` down to the spawn helper's `Spawn`. `Spawn` calls `BuildEnvironment`, which starts from the test's own variables and applies the overrides on top. `RunProgram` probably does the same. Because the merge happens inside `Spawn`, no caller can opt out of it. The fix is to move the decision up a level. `Spawn` should take a ready-made vector of "KEY=VALUE" strings. Each public entry point then chooses which list to build: `BuildEnvironment` for the merged one, or a new `WholeEnvironment` that only formats the given pairs. I considered a boolean flag on `Start`, but a separately named `StartInWholeEnv` reads more plainly at the call site and leaves the default-argument signature of `Start` untouched.

Both `Start` and the whole-env variant funnel into one private `StartWith` that takes the built vector. It keeps the "already running" check, the fd duplication and the pid bookkeeping in one place. `RunProgram` gets the same split, with a `RunProgramInWholeEnv` next to it and a shared helper in an anonymous namespace. One edge case is an empty list: the child then gets no environment at all, not even PATH. That matters because the guard program's path is passed as the spawned program, so it probably still needs to resolve. A test should set a variable in the test process and check that a whole-env child does not see it, while a child started the normal way still does.